Saving a layout or route file onto a disk that fills up mid-write has to fail cleanly. The user should get the "Cannot create file" error, the previous file should stay byte-for-byte intact, and no stray file should be left in the folder. Both save paths should behave the same way.

Today `writeRouteFile` and `LayoutPanel::gleisbildspeichern` each open a `QSaveFile`, write the text, compare the byte count and call `commit()`, then report `errorString()` on failure. I don't trust that sequence when the disk runs out during the write. The buffered write and the commit may fail at different points. I'm probably relying on `QSaveFile` behaviour I haven't checked for the temporary file and its cleanup. I also have two copies of the same logic to keep correct.

I'll put the replace-contents step in one shared function, `replaceFileContents` in app/FileReplace.h. It returns an error string, empty on success. Both callers throw `FileReadError` with the same "Cannot create file" prefix they use now. In `gleisbildspeichern` the empty-name check, which already runs before the open and write, becomes its own check ahead of the write and keeps its "No file name" message. The layout test should change the layout and then save under a small file-size limit. It should assert three things: the throw, an unchanged file count in the folder, and that the old file's bytes are still the same. The route writer needs the same guarantee, and that probably wants a similar test.